A hold-back queue that belongs to a shared-owned object has no tests for how long the owner is kept alive. The drain that runs the queue's blocks begins either on release or when a block is added after release. That drain must keep the owner alive while its blocks run, so the queue is not destroyed under them. Once the blocks have run, the drain must let the owner go, or the owner leaks. This should hold for a single drain and for many short drains started back to back.

The queue takes a function that hands back a keep-alive reference to its owner. In the test owner, that function returns the owner's `weak_from_this().lock()` as a `shared_ptr<void>`. A drain can start in two ways: `release()` with blocks already queued, or `addOperationWithBlock` after release. Both paths are supposed to take that reference and hold it only for the drain. Existing tests check ordering, including that a queue destroyed unreleased still runs every block in order, but none check the owner's lifetime. I still need to read how the queue stores and drops the keep-alive to be sure both entry points do it.

There are two ways this can go wrong. A drain that never takes the reference lets the last outside `shared_ptr` drop mid-drain, and the queue is destroyed under a running block. A drain that takes it and stores it somewhere that outlives the drain keeps the owner forever. A test has to catch both, so it must watch the owner from outside. I'll use a test owner whose destructor fulfils a promise, plus a `weak_ptr` that each block checks.

The first test drops the owner right after the drain starts. The first block waits on a gate. While the gate is closed, the `weak_ptr` must not be expired, because only the drain holds the owner. Then I open the gate. Both blocks must report the owner alive, and the destructor's promise must become ready within `kHangGuard`. I'll run this twice, once with the block queued before release and once added after, because those are the two entry points. The second block is always added after release. That also covers adding to a drain that is already running.

The second test stresses the ends of drains. It creates 200 owners in a loop. Each queues one block, releases, and on odd iterations adds one more empty block. The owner then goes out of scope at once, so a new drain starts while earlier ones may still be finishing. This is where a keep-alive that is reset at the wrong moment, overwritten by the next drain, or never dropped when a drain ends would show up. I'll wait until all blocks have run, then give every owner's promise one shared deadline. That keeps the test's worst-case time bounded rather than 200 guards long. Then I'll count the owners that never went, which should be zero.

Edge cases to keep in mind: the keep-alive function can return null if the owner is already dying, and the queue should tolerate that. A block added during a drain should join it rather than take a second reference. The promise pointer in the owner is raw, so each promise must outlive its owner; declaring the promises before the owners handles that. If the tests fail, the fix belongs in the queue's drain start and end, not in the tests.